The fielding animation code is full of bare numbers: motion IDs such as 203, 216, 253, 616 or 633, and turn codes such as 10, 12, 18 or 21. Parameters have one-letter names like n, a and h. Nobody can tell which capture a number plays or which way a turn code faces without looking it up, so mistakes are easy to make and hard to spot in review. Every motion and turn code should read by name, and parameters should say what they hold. Behaviour must not change at all: same motions, same flags, same timing.

Today this file picks fielder animations with raw integers. The TAKES table lists motion, drop motion, kind and frame as plain numbers. The fallback in playable uses motion 200. with_mirror_fix flips ANIM_MIRROR for 217 and 254. turned_angle and StartFielderChase compare turn codes against 10, 11, 12, 13, 18, 19, 20 and 21, and TurnCodeOfAngle returns six of them. RandomMillingMotion draws from fourteen bare IDs. The code works. The trouble is that a reader cannot tell that 217 is the 90-degree run-from-poised start or that 18 and 21 mean "behind". A typo such as 282 for 281 would go unnoticed.

I will name every motion with the FM_ and KM_ constants and every turn code with TURN_ constants. The names sort the turn codes into ahead, side and behind, each with a mirrored twin, and side has a second pair (19 and 20). Comments alone would drift and would not help at the call sites. Local constexpr aliases inside this file would not help either, because the sibling fielding files compare the same codes in their side, straight and behind helpers and in ChooseFieldingAnimation. They also pass the same motion IDs, such as FM_DROP_DIVE in CatchDropped, FM_IDLE_STAND and FM_RUN_LOOP1. So the names have to be shared, and those files get the same treatment so the two spellings never coexist. While I am in here, I will rename the parameters too: n becomes ticks, the angle argument becomes angle, and HeadingToPoint takes from and to. The header will say ticks for CanReachInTime and FielderReachDistance too, so that naming stays consistent.

The biggest risk is a value that changes by accident. StartFielderChase computes the mirror flag as (turn & 2) * 64, so it reads the turn code's bit pattern directly. The mirrored codes 10, 11, 18 and 19 have bit 1 set, and 12, 13, 20 and 21 do not. The named turn constants must keep exactly these values or the chase plays the wrong way round. I will leave that expression arithmetic alone and only make sure the enum values match. The same holds for TakeRow: its fields are int32_t, so the motion constants have to convert cleanly into the braced initialisers.

There is also a type wrinkle. In StartFielderMilling and in the get-up choice inside StartFielderDiveOrChase, a conditional picks between an FM_ motion and a KM_ motion. If these belong to different enumerations, as seems likely, a conditional mixing them is at least deprecated. I will cast one arm to int so both sides agree. The TAKES row for motion 616 is a keeper motion inside the field takes. It becomes KM_CATCH_DIVE_LOW_MEDIUM, which keeps the value and shows that the mix was already there.

The constants' home is probably a shared motion or fielding header. The bowler and stumps code elsewhere also uses IDs like 117, 628, 638 and 642, and those want names in the same pass. I still need to check that no other caller compares against the old literals, so that the "turned the other way" fix for 217 and 254 and the drop-motion check against 281 stay in step.

Since this is meant to change nothing, tests should pin the numbers. static_asserts, or a small test, should tie each named constant to its old value, especially the eight turn codes and the 281 and 282 drop motions. TurnCodeOfAngle should return the same codes on both sides of the 0.5 and 2.3561945 boundaries for positive and negative angles. A chase test should check that the mirrored turn codes still produce the 128 mirror bit and the others produce zero. A dive test should check that distances below 10 still choose the spinner with the keeper stand-up, and that those from 10 up to 45 choose the get-up-off-floor follow.